The "Add Folder" flow still shows its user-facing text as fixed English. This covers the file-extension prompt and the "Please select folder:" caption. Translators cannot localize these strings, so a translated build still shows English at these points. Other dialogs and messages across the app are being made translatable at the same time. This flow should offer the same strings through the app's usual translation context so they can be translated.

Today `extensionPrompt` is a namespace-scope `QString` built with `QStringLiteral`, and `PushButton4_Click` passes it straight to `inputBox`. The folder caption is a `QStringLiteral` inline at the `PickFolder` call. Neither string goes through Qt's translation machinery, so lupdate never extracts them. The file-scope constant has a further problem: if it were translated when defined, it would be translated during static initialization, before any translator is installed. I will therefore store it as a `const char*` marked with `QT_TRANSLATE_NOOP("Quillbrook", …)` and look it up with `QCoreApplication::translate` at the point of use. This is the same pattern the sibling files use for their constants. The inline caption can call `translate` directly, with the same "Quillbrook" context so that every string lands in one catalogue.

The source text must stay exactly the same, including the `\r\r` in the prompt, so that English output is unchanged and the text keys match. The file needs a `<QCoreApplication>` include. `applicationTitle()` and the saved extension setting stay as they are. A test should check that, with no translator installed, the prompt and caption passed to the dialogs still equal the current English text. If the harness allows it, a test should also check that an installed translator for the "Quillbrook" context changes what `inputBox` and `PickFolder` receive. The .ts files probably need regenerating.